Every GL entry point in the fog code, and across the library, carries its own boilerplate for the current context, the inside-Begin check, display-list recording, and the vector and scalar wrappers. The same logic is copied by hand many times over and is easy to get subtly wrong. I want each file to hold only the state logic for its calls, with that shared plumbing written once, and with behaviour unchanged.

Right now the fog file has exec_fog, which does the real work, and then three public wrappers. glFogfv fetches the context through outside_begin, records a kOpFog op while compiling (copying four floats for GL_FOG_COLOR and one otherwise), and then executes. glFogf refuses GL_FOG_COLOR with GL_INVALID_ENUM, and glFogi converts to float. The lighting, immediate-mode and texture files have the same hand-written wrappers. I plan to keep only a per-call body, do_glFogfv, that takes the context and the parameters. The wrappers will probably come from a shared layer, so the file includes its own fog header in place of the catch-all calls.h. I am renaming the bodies instead of keeping exec_* so that every handler follows one naming rule.

The generated wrappers still have to keep the GL_FOG_COLOR refusal in glFogf, the integer-to-float conversion in glFogi, and the right value count when recording into a list. I still need to check where that count is decided now that it no longer sits in this file. Tests should check that glFogf with GL_FOG_COLOR sets GL_INVALID_ENUM, that a compiled list replays the full fog colour, and that an unknown pname still sets GL_INVALID_ENUM without calling state_changed.